The main frame class still uses Hungarian-style prefixes on two members: the frame-view pointer carries a "p" and the shutdown-stop flag carries a "b". The other members, such as m_Settings, m_ScreenSaver and m_TerminationTimer, have no type prefix. The two odd ones should match the plain m_ style so the class reads consistently. Behaviour must not change at all: closing, stopping for shutdown, saving state and termination stay as they are.

In CMainFrame, m_pFrameView holds the IFrameView set by SetView. StopBeforeClosing, SaveEverything and CloseForTermination all check it for null before use. m_bShutdownStopRequested records that a stop for closing was already asked of the view, so the next close request goes through. Both names clash with their neighbours in the header. I am renaming them to m_FrameView and m_ShutdownStopRequested. That means changing the declarations and their default initialisers (nullptr and false) in the header, plus every use in this file. I am not touching isPlaybackActive, even though it also breaks the m_ pattern; that stays a separate question.

These are private members, so the rename should stay inside this class. I still want to grep the project for the old names in case a friend, a test or a comment refers to them. Every null check and the early-return conditions in StopBeforeClosing must keep exactly the same logic. There is no new behaviour to test. The existing close-during-playback paths just need to build and behave as before: the first close request stops the view and returns true, and a second one returns false.